The Options dialog lets a user define their own fluid (density, specific heat, conductivity, viscosity), but a saved case forgets it, so reopening a case loses those values. A case should carry them in an optional section that is validated as strictly as the rest, with messages that name the offending key. Separately, a case file near the 1 MiB size limit that is packed with distinct unknown keys, or with empty objects where a text belongs, takes far too long to refuse. It should be refused almost at once. Anything after the case, NUL bytes included, must be refused as not JSON.

Today the reader parses the whole file into an nlohmann document under a parser callback that limits depth and refuses duplicate keys. Only then does `checkNoUnknownKeys` walk `m_document.items()` at the top level and in each of `kSections` to find a name it does not know. Every key in the file is therefore kept in the document first. Looking a key up in that object is linear, so building a document of tens of thousands of distinct keys is quadratic. Near the 1 MiB limit this takes a minute or more per file in the sanitized build, where it should take about a second.

The fix belongs in the parser callback, not in a faster check afterwards. As the parser meets each key, it can note the first unknown one at the top and in each section, already shortened for the message, and drop it along with its value. It can also drop any object or array that is not part of a case. `checkNoUnknownKeys` then takes those noted names. It still calls `section(name)` first, so "must be an object" wins over an unknown key inside a malformed section. A value dropped under a known key is neither text nor number, so it is refused as such. That is why an array of empty objects in place of "format" must still say `format: must be "vorlan-case"`, and in place of outsideDiameter must say "must be a text in double quotes".

The user fluid becomes a fifth, optional section, `userFluid`, with exactly the four keys the dialog shows. `isSection` and `isKnownKey` have to learn it, and the writer has to emit it. Its numbers are texts with a decimal comma, like every other box. So "4.18" is refused as not a number greater than zero, and so are "0" and "-0,6". A bare number is refused as not a text in double quotes, a missing key as "missing", an unknown key as `userFluid.rho: unknown key`, and a non-object as "must be an object". A case without the section reads back with no user fluid. The written version stays 1, since older files remain valid.

In the tests, the `replaced` lambda is duplicated in two tests. I will lift it into a free `replacedIn` helper and build `withUserFluid` on it, inserting a fluid section right after the opening brace of the valid case. The refusal table then gains one row per userFluid error.

A new timing test builds rows of about 45000 distinct unknown keys at the top and inside `exchanger`, plus 300001 empty objects standing in for a text. It asserts each row stays under 1 MiB, checks the message names the first key (`t0`, `exchanger.s0`), and bounds each read to 5 seconds. That bound is generous enough for a sanitized build yet far below the old behaviour. Another test appends a lone NUL, NUL followed by text, whitespace then NUL, and stray `x`, `}` and `{}`, and expects "not JSON" each time.

The round-trip test pins the written layout of the section exactly, with two-space indentation and comma decimals. It checks that the float fields print as "998,2", "4,18" and "0,6", and that viscosity, held as a double, keeps every digit of 0,0012345678901. It also checks that the values read back compare equal to what was written and that "version": 1 is still written.